When an edit, undo or redo writes rows, whatever listens is told only which tables and row keys changed. It is not told which columns changed. So a view that shows only a few columns, such as the station markers on the map or the finder's read-ahead of stations, cannot tell whether it needs to read again. It ends up either refreshing after every post or being triggered by hand from the rules code. Announcements of written rows should also say which columns took a new value. A view should then be able to ask whether anything it shows may have changed, and refresh only when it has.

Today `RowsOf` walks a change set with `sqlite3changeset_next` and reads each operation's table and key through `KeyOf`. It adds `TableName(table)` and the key to a `ChangedRows`, and nothing else. `ChangedRows` holds only `byTable`. Everything downstream therefore learns "some row of Tbl_Estaciones changed" and has to assume any column did. That is why `saveStation` and `showRowsWrittenPastTheTables` still call `screen.tabPagerChange()` unconditionally.

The change set already knows which columns an operation touched. For an update, `sqlite3changeset_new` returns a null value for columns that kept their value. Inserts and deletes carry every column. The change set numbers columns by position, though, not by name. To turn positions into names I need the connection the change set was recorded on. I will give `RowsOf` an optional `sqlite3*`, defaulting to null so existing callers keep working. I will read `pragma_table_info(?) ORDER BY cid` once per table into a local hash, and lower-case the names so lookups do not depend on how a query spells them. I prefer this to keeping column metadata on the recording session because the pragma is cheap, it is cached per call, and it is always current.

The edge cases come from the schema drifting away from the change set. The table may be gone, or it may have gained or lost a column since the change set was recorded, as happens on undo after a schema change. In that case the pragma's count will not equal the `columns` value the iterator reports. I will then record no columns for that table, which means "any column may have changed". Getting it conservatively wrong is fine; marking a change as absent when it happened is not. Without a connection the behaviour stays keys only. If preparing the pragma statement fails, the empty list also fails the size check for any table that has columns.

`ChangedRows` gains a `columns` hash. It also gains `changedAny(table, anyOf)`, which is false when the table is absent, true when its columns are unknown or empty, and otherwise checks for an intersection. `merge` needs care, since announcements get combined. If either side already has keys for a table but no columns, the merged result must stay "any column". So I only unite column sets when this side's columns were known (or it had no keys yet) and the other side brings columns too. Otherwise I drop the entry. If I united naively, a keys-only source would be narrowed to whatever columns the other source named.

Elsewhere, the header needs `QStringList`, the new members, and the documented default argument. The rules code stops calling `tabPagerChange` after a post and instead follows `data.notices` `rowsChanged` to refresh the related lists. The map markers and the finder read-ahead should probably decide through `changedAny`. Callers of `RowsOf` that have the connection at hand should pass it; which ones do still needs a look.

Tests should pin down the following. Posting a station whose typed change is `CoordX` announces that `Tbl_Estaciones` changed in `CoordX` but not in `Codigo` or `CoordY`. A new row counts as every column, so the markers follow it. Saving a sample does not trigger the finder's station read-ahead, while undoing a station edit does. A keys-only announcement merged with a column-bearing one stays "any column".